If I queue several commands with a write pause on and the Bluetooth link then drops or gets reconfigured, the commands that had not gone out yet are later sent to whatever kit I connect next. They were meant for the old device, and sending them to a new one can change its settings without my asking. After I reconnect, only the commands I type to the new link should reach it.

The writer paces messages. It holds a queue and a timer, and with a write pause set, a burst from the send line goes out one message per pause. When closeBtLink tears down the port, it clears rxFramer and stops holdTimer, but it leaves the writer alone. Any messages still in its queue stay there, and once a new port is attached they drain into the new kit. The fix is to have closeBtLink drop the queue, through a small discardPending on the writer that only clears the queue. I am not stopping the timer or rebuilding the writer. A pause that is under way should still end normally, so isBusy stays honest and the writer keeps the same state machine. Rebuilding the writer would also mean rewiring all its connections, which is more change than this needs.

The test uses a 300 ms pause and sends three commands to the first pty. It checks that the first one arrives there, then configures and connects a second pty and sends one new command. The second pty must receive exactly that command as its first bytes. If the stale queries leaked through, they would appear ahead of it and the comparison would fail.